The backdrop window stores its opacity twice: once as a double member and once inside the painted colour. It also exposes both through accessors that exist only so tests can read them. The stored alpha should decide only what is painted, and tests should check the painted pixels rather than internal state.

Right now loadBackground writes frameOpacity's result into m_opacity. It then builds m_background from that value, or from 1.0 when windowAlphaIsShown() is false. The header offers background() and opacity() getters. Its comment admits the colour keeps the opacity only to 16 bits, and the colour is opaque where the alpha cannot show, which is why the double is kept at all. The test reads opacity() and compares it exactly against widened floats. That ties it to a value nothing paints. I'll turn the opacity into a local in loadBackground, drop m_opacity and both getters, and move the "opaque where alpha would not reach the screen" note onto m_background.

The test becomes data-driven. It keeps the same stored alphas: none, 0.1, 0.15, 1.5, and inverted 0.5. Instead of checking the getters, it grabs the window and reads a pixel. It checks alpha exactly, plus the premultiplied green channel within 1, because of rounding. That assumes the alpha shows on the test platform, which the test comment states. The expected alphas are 230 for the floor case, 38, 255 and 128. Other callers of the removed getters probably need a look.